On X11 our GTK view reports every scroll wheel event at the widget origin (0, 0), because X11 scroll events carry no position. Anything that depends on where the scroll happens then goes to the wrong place, for example scrolling the element under the cursor or zooming around the pointer. Scroll events should carry the pointer's actual location, as they already do on backends that report one.

Today onScroll pulls the current event from the scroll controller and asks widgetPoint for its coordinates. If there is no event, or widgetPoint fails, x and y fall back to 0. That fallback is what X11 hits: its scroll events have no position, so every ScrollEvent gets viewPoint(0, 0). The pointer handlers do see real positions. onPointerEvent gets one via widgetPoint, and onPointerEnter receives x and y directly. So the information exists in the widget; it is just thrown away.

My plan is to keep the last known pointer position in a new member, lastPointer_, stored y-down in widget coordinates next to the other input state in the header. onPointerEvent will update it after widgetPoint succeeds, and onPointerEnter will update it on entry. In onScroll, when the event does have a position, that position updates lastPointer_ too, and the scroll location then always comes from lastPointer_. I prefer this to a query of the device position on each scroll, because the handlers that see positions already exist. Updating in scroll as well means that, when the event carries a position, the scroll is placed exactly where that event says.

One edge case: before any motion or enter event, lastPointer_ keeps its default value, probably (0, 0), which is the same as today. A test should cover two things. First, a scroll with no position, sent after a motion to some point, should be reported at that point. Second, a positioned scroll should use its own coordinates.